When nothing is configured, the application quietly runs on the simulated board, even if a real board is plugged in. With no settings at all, it should look for a real board and fall back to the simulator only if none turns up. That way users get working hardware without having to edit the ini file.

With no device section and no ACCEL3_DEVICE variable, readDeviceSettings today leaves the backend as "sim", and makeBackend hands back a SimulatedBoard. I want that default to become "auto". makeBackend then builds a BoardSearch from two factories. The first calls findRealBoard with copies of the serial, USB and stream settings. The second builds a SimulatedBoard from the simulator settings. It captures ticks by reference, so the ticks object has to outlive the search. Keeping the search inside a backend, rather than probing hardware up front in readDeviceSettings, leaves settings parsing pure and testable.

In the existing table test, the first case now expects "auto" with origin "default". The test skips the backend checks for that case, because a search is neither a SimulatedBoard nor a plain real backend. It still needs its own test, with stub factories, to pin down that a real board is tried first and the simulator is used when none is found. Along the way, readId now parses USB IDs as hexadecimal with an optional "0x", and a PacketHeader value in [0, 64) is accepted.